On a master/slave pair, the monitor's read-all pass fails. It cannot read every analog input of both units plus both digital words in one pass, because a start with more than sixteen inputs is refused outright. That cap made sense only when the lists always had to keep two places free for the master clock's dummy inputs. A pair that has inputs on both units needs no dummies, so seventeen or eighteen inputs should run whenever they fit the frame. Starts that truly do not fit, such as eighteen inputs on the slave alone, must still be refused before anything is laid out.

Today `StartStimAndSample_Kyv44Interface` rejects any start whose `dacCount` or `adcCount` is negative or exceeds `kMaxChannels_Kyv44Interface`, which is 16. The active channel lists have `kList_Kyv44Interface` = 18 places. The constant's comment says the gap is kept for dummies. The rejection returns `kSlotError_Kyv44Interface` before any layout happens. The existing test for eighteen slave-only inputs relies on that ordering: it expects `K.adcCount` and `K.acquisition` to stay untouched.

The cap is coarser than the real constraint. A dummy goes only to a unit that has no inputs of its own. If both units of a pair carry inputs, no dummy is added, and all eighteen places can hold the caller's channels. The other unit's chips hold sixteen at most. So any list that fits the frame leaves room for whatever dummy is needed. The fixed limit of 16 therefore refuses valid starts. The monitor's `ReadAll_JVT` on a pair is the visible case: sixteen analog inputs plus two digital words is eighteen.

Raising the constant to 18 would be wrong. The slave-only case with eighteen inputs would then pass the early check and need a master dummy beyond the lists. Counting dummies by hand at this point would duplicate logic that `ComputeSlots_Kyv44Interface` already owns. Instead I run a trial `ComputeSlots_Kyv44Interface` into a throwaway `SlotPlan_Kyv44Interface`, keeping the `dacCount < 0 || adcCount < 0` guard in front of it. If the slot computation rejects the lists, I return `kSlotError_Kyv44Interface` exactly as before. The check still happens before anything is laid out. The cost is probably computing the plan twice per start, which seems negligible.

The trial has to see the same inputs as the real layout. When `outputOn` is false, outputs should not count against the frame, so I pass `outputOn ? dacCount : 0`. Slave-only starts that do not fit must keep failing early. The existing test stays as it is, but its comment should describe the new rule rather than "sixteen at most".

The header loses `kMaxChannels_Kyv44Interface`. I still need to look for any other user of it before deleting it, since a stale reference would stop the build.

The tests should pin both sides. On a pair I want three starts to succeed. The first is eighteen inputs, every analog input plus channels 16 and 17, as a short one-shot, with one-shot kept. The second is the same list with 5000 samples, where one-shot comes back off. The third is one DAC with sixteen analog inputs plus channel 16. For each, `K.adcCount` should match the list and `K.plan.slotCount` should be the expected 5. A separate test should drive `ReadAll_JVT` on a pair. I set DAC values on both units and a digital word, then check four things: the readback on the master's input, the readback on the slave's ADC1, zeros where nothing was driven, and the digital word. Finally `K.adcCount` should be 18 and the interface should end `InterfaceState::Open`.